The application always shows its text in one fixed language and ignores what the user wants. It should pick the interface language from a "language" entry in the config.txt file in the application folder, falling back to the system environment, and apply it before any text appears.

Right now main sets the application name, window icon and quit-on-last-window-closed behaviour, then builds the MainWindow without doing anything about translations. Any translated strings are therefore fixed to whatever default the build carries. Since widgets produce their text as they are created, a language chosen later would not reach text that already exists, so the choice has to happen right after the QApplication setup and before the MainWindow or anything else that makes text.

I am putting the logic in a small helper in the ui platform layer, next to the clock and process starter. It takes the app, the folder from quintor::applicationFolder(), and an empty third argument, probably an override that tests can fill in. Edge cases are a missing config.txt, a missing or unknown "language" value, or no matching translation, and each should fall back to the environment. A test should check that the config value wins over the environment, and that it falls back cleanly when the value is absent or invalid.